The Windows dialog and bar test fixtures each build the same platform stack by hand: a scratch directory, the profile, the settings file in Kestro.ini, the file system, processes, user interface, services and a UI driver. The copies are identical apart from the scratch directory name, so any change to the stack has to be made in every fixture. They should share a single setup instead.

Today the Dialogs fixture derives from ::testing::Test and declares its own members: a ScratchDirectory named "kestro-dialogs", a Win32Profile, a SettingsFile pointing at Kestro.ini in the scratch directory, Win32FileSystem, Win32Processes, a Win32UserInterface built from GetModuleHandleA(nullptr), Services with PlatformRules::windows() and the "Kestro" name, and a UiDriver. The Bar fixture repeats the same block with "kestro-bar". I am moving that block into a shared wintest::WindowsPlatformTest base, which takes the scratch directory name in its constructor. Dialogs then only forwards "kestro-dialogs" and keeps its readInt helper. I do not use a free helper or a struct of members, because the tests refer to scratch_, settings_, services_ and driver_ by name. Keeping those names as protected members of the base means the test bodies stay untouched.

Member order matters here. settings_ needs profile_ and scratch_, and services_ needs the others, so the base has to declare them in the same order as today. Bar's SetUp calls scratch_.file(...) and its TearDown checks driver_.unexpected(), so they must still be reachable from the derived class. The header has to be included in both files. The existing tests are the check: they should pass with no change to their bodies.